The command-line test for kwmatch and kestrelwickd rewrites "D/" and "P/" marks in each argument string into quoted absolute paths before running the program. That small substitution language makes the rows harder to read than the shell lines they stand for. It also needs its own guard against directory names ending in D or P. Because the scratch path is absolute and varies, the expected messages can only be checked from the slash onward. I want the rows to read as plain command lines that name files the way a user would, and the expected output to cover the whole file name the tool prints.

Today `run` walks the marked string one character at a time, looking at the two characters starting there. Each "D/" becomes the quoted scratch directory with a trailing slash, and each "P/" becomes the quoted program directory. Everything else is copied through. The command then runs the program by its full path from whatever directory the test process happens to be in. Since "D/" expands to an absolute path, every expected line is a tail such as "/page:1:1: b\n" or "/bad.cfg:2: ...". `cannot_read` has to glue `dir.path()` onto its prefix so the message lines up. The comment about a one-pass replacement shows the scheme already needed care. Any argument that happens to contain "D/" or "P/", a pattern for instance, would be quietly rewritten too.

The simpler model is the one a user has: stand in the directory and name the file. I want `run` to put "cd '<scratch>' &&" in front of the program invocation and then pass the arguments through untouched. The program is still run by its quoted full path, `program_directory()` plus the name. That only works from inside the scratch directory if `program_directory()` is absolute, and I still need to check that. The out and err files come from `dir.file`, which I expect gives absolute paths, so the redirections do not depend on the cd.

Now the rows can name "page", "bad.cfg", "nosuch.cfg" and "locked.cfg" directly. The expected text can start at the file name itself: "page:1:1: b\n", "page:0:3: <b>\n", "nosuch: No such file or directory\n". So the test pins that the tools echo the path exactly as given, not just its tail. The "is a directory" cases used "D/" before. They become ".", with ".: Is a directory" and "cannot read configuration file .: Is a directory". `cannot_read` drops the scratch path and is only the fixed prefix.

One row really needs the program directory: `--check` on the shipped default.cfg. Rather than keep a mark for that single case, I build the argument with the quoted `program_directory()` path inline. Its expected output "default.cfg: no findings\n" stays as it is. That line probably matches as a substring after the directory part, the same way the other rows' partial expectations like "usage: kwmatch" seem to be compared. I should confirm how rows are compared before relying on that.

The locked.cfg row is still only added when `geteuid() != 0`, since root reads it whatever its mode. The occupied-port row takes no file argument and is unaffected. The `--limit` error rows keep their messages; only the file argument changes from "D/page" to "page". Quoting stays as weak as before: a scratch or program path containing a single quote would break the command line in both versions. That does not get worse.

For the test itself, the rows should pin the full file-name prefix in kwmatch's match lines and error lines, kestrelwickd's `--check` finding line for bad.cfg, and the "cannot read configuration file" messages for a missing file, a directory and an unreadable file. The exit statuses stay as the rows give them: 0, 1 and 2.